The URL field's link decides on its own what may be opened. It only knows http, https and ftp. Any other text gets "http://" put in front, so an entry such as "file:///etc/passwd" or "javascript:alert(1)" is read as a host name. It also keeps its own rules for local files, separate from the launcher's allow-list. I want the field to only say what it asks for and leave the launcher to decide, so one set of rules governs every link.

Today WebLinkTarget returns a WebTarget with a kind of None, Url or LocalFile. For a path, it swaps backslashes, checks that the file exists, and turns away executables and ".desktop" files. For anything else, it matches a scheme pattern for http, https or ftp, and otherwise adds "http://". It then builds a tolerant QUrl and requires a host. Because the scheme pattern is so narrow, every other scheme is treated as a bare host name. That is the wrong way round, and it duplicates a document check the launcher already makes.

I'll make the function return a plain QString. An empty field or "HTTP://" alone gives "". A path, or text that carries a scheme, is returned trimmed and unchanged. Anything else gets "http://" in front. To spot a scheme I'll use platform::LinkScheme so the two places agree. It has to tell "localhost:8080" and "example.com:80/x" (host and port) apart from "tel:" or "file:". The port pattern next to it seems to be there for exactly that. Checking that files exist, that hosts are well formed and which schemes are allowed all move behind platform::OpenLink. So QFileInfo, QUrl and the WebTarget struct leave this code, and the header comment should say the allow-list decides.

Callers that switched on WebTarget::Kind still need a look. They should now hand the string to the launcher, and probably show its refusal message. The test should pin down the literal targets: trimming, ports kept as hosts, "ftp", "file", "javascript" and "tel" left as they are, Windows and UNC paths passed through, and "-h" turned into "http://-h" for the launcher to judge.